The mail scanner falls short in several ways. An infected part with no Content-Disposition header is not cut out, because the rewrite only begins a cut at such a header. A message nested past the parser's bounds should never come back as clean or rewritten; it has to be left exactly as it was. The command-line tool also needs a usable --help, an error exit for unknown options, and a --check mode that reports without changing files or adding atoms. An infected part with no name should be reported under the name it was tested as. The tool's texts should follow the machine-wide Language setting, not the user's Options Language.

Today the rewrite of an infected message works line by line. A cut starts after a "Content-Disposition:" line and runs until the next line that starts with "------=" or a full-stop line. That ties removal to a header the sender may leave out. A multipart message whose infected part has only a Content-Type, or no headers at all, is detected but not cleaned. There is also nothing that guarantees a message the parser only partly understood is left alone. I want the rewrite driven by the parsed parts. The cuts should come from the leaves the engine marked infected, so a header's presence no longer decides what goes. The parser should report every bound it ran into, so the scan can refuse to pass or rewrite such a message.

I am not adding a textual fallback that searches for a Content-Type line when Content-Disposition is missing. The parser already knows where each leaf starts and ends, and a second heuristic would just fail on some other header layout. For bounds, "not scanned" is the honest answer. A clean verdict on a message we could not fully walk would be wrong, and a rewrite based on a partial parse could cut the wrong bytes.

The unit tests with the marker engine cover the logic. Here I want end-to-end proof with the real engine and the standard test file, base64-encoded into real messages. The first test builds 51 levels of multipart/mixed with the payload at the bottom. Its disposition must be NotScanned and the file must be byte-identical afterwards. I pick 51 to be past the nesting bound without depending on its exact value, and the parser tests cover that count too. The second message has a clean text part, then an infected application/octet-stream part with no Content-Disposition. It must come back Rewritten, with the encoded payload gone, the "--p" boundary and "hello" text intact, and the closing "--p--" line still at the end.

For the tool, --help must exit 0. It must describe the clean case as deleting the message file and explain exit code 0 versus 1. An unknown option like --bogus must exit 2. With --check, a clean file and an infected file with an unnamed part should give exit code 1. The output should say the clean file is "clean, checked only" and list the infected part as "attachment-2", its position-based name. Both files must be unchanged, and the atom file under the runtime directory must not exist, since checking is not cleaning.

The language case needs the registry. I point the registry variable at a temp folder and open it from the environment. I set the machine key's Language to de-de and the user profile's Options Language to en-us. A normal run on the clean file must then print exactly the German "sauber, gelöscht" line and exit 0. That pins down that the tool reads the machine-wide value. This needs includes for the profile, the settings names and the sqlite registry.

Beyond this test file, the rewrite function has to take a list of cuts. The old Content-Disposition line cases move to cut-based ones, and the marker engine learns in-memory content and engine warnings. The tool's option parsing, help text and language lookup probably live elsewhere and still need a look to make sure they match these strings exactly.